The header strip only ever shows the message-waiting mark. The state of the station's ports and of the network link never reaches it, so the user can't see whether a link is off, open, still connecting or failing. The header should show each link's state alongside the message mark. The rule that turns a port's flags into one of those states needs to be testable without a running window. A disabled port should read as off, and an enabled port that is not open or pending should read as an error.

Today `GuiApp::ReadHeaderStatus()` is a private const member. It builds a `HeaderStatus`, sets only `messageWaiting` from `app_->messages().MessageWaiting()`, and carries a comment saying the ports' and network client's states will join later. Because it lives inside `GuiApp`, any rule added there can only be exercised through the whole Qt frame. That is the wrong place for logic that maps flags to states.

I'll move the reading out to a free `ReadHeaderStatus` that takes the app object, next to the status-icon code that decides each link's state. `GuiApp` then calls it with `*app_` in three places: the messages-changed receiver, `Start`, and `UpdateViews`. The member declaration and the `HeaderStatus` forward declaration come out of the class header. I'll also put the `render_bridge.h` include back in alphabetical order.

The flag-to-state rule is the part with edge cases, so it gets a table test. The four flags are probably enabled, open, pending and error. The table should pin these cases:
- Everything false gives off.
- A disabled port that also reports open and error still gives off, so disabled wins.
- Enabled and open with no error gives open.
- Enabled and pending gives pending.
- Enabled and open with the error flag set gives error.
- Enabled but neither open nor pending gives error rather than off.

Whether the core already exposes the port and network flags that the new reader needs still needs a look.